The access pacer depends on the whole `Host` interface, which brings in file opening, environment lookup and device calls, when all it needs is a monotonic nanosecond clock. That ties it to the Linux host code and makes it awkward to reuse or test alone. It should depend only on a clock.

Today `AccessPacer` holds a `Host&` and includes "port/host.h". It uses that reference only for the clock that never jumps. It schedules each access to `ACCESS_NS` and each SCK phase to `sck_phase_ns_`, tracking when the previous access ended. `Host` is moving under the Linux port code, and a generic pacer should not pull that in. So I want a small `MonotonicClock` interface in "port/clock.h" that carries `monotonic_ns()`, with `Host` deriving from it. I could have passed a function or a bare time source instead. An interface that `Host` inherits keeps every existing caller that passes a `Host` working unchanged, and the virtual destructor moves with it.

The pacer then takes and stores a `MonotonicClock&`. Its .cpp has to call `clock_` in place of `host_`. `LinuxPort` and `GpioCable` still hand in their hosts, and that needs a look to confirm they compile. A test should drive the pacer with a fake clock and pin down the waits of one microsecond per access and of the SCK phase length.